Forms currently reach back into the application object to learn which form is the main one and to end the program when it closes. That couples the form code to the application. Forms should work out their main form, activation fallback and placement without depending on the application, and closing the main form should still end the loop.

Right now TApplication keeps mainForm_ as a QPointer and sets it to the first form passed to FormCreated. The form code reaches back through Application()->MainForm() in three places: hideEvent uses it to pick the form to reactivate, PlaceOnScreen uses it to centre over, and closeEvent calls Terminate when the main form closes. Because of this the form code includes the application header. I'll move ownership of the main-form pointer into the form side as a static entry holding a QPointer and an onClosed callback. TApplication registers the first form together with a lambda that calls Terminate, and MainForm() just forwards to it. Inverting the dependency this way is better than keeping the pointer in the application and passing Application() around.

The static entry outlives the application, so the destructor has to clear it with SetMainForm(nullptr, nullptr). Otherwise a stale callback capturing this would remain. The QPointer already goes null when the form is deleted. closeEvent must check that onClosed is set before calling it. Tests should pin three things: closing the first form ends the loop, a second form never becomes main, and after the application is destroyed MainForm() is null.